Groundwater flow currently ignores glaciers. A cell covered by a glacier should take no part in lateral groundwater exchange: its x and y face flows and its balance should be zero. The groundwater model should read a glacierized-cells grid and treat covered cells that way, so that water does not move through ice-covered ground.

In the groundwater balance with flow control, every active cell in a zone probably exchanges water with its neighbours through the gw_flow_x_1 and gw_flow_y_1 faces and collects a gw_balance1 result, no matter whether a glacier sits on it. To change this, the model has to read a "GlacierizedCells" grid and treat a covered cell as closed: no flow across its faces and a zero balance. I would rather zero the fluxes on the faces of glacierized cells than mark the cell nodata, because nodata would probably disturb the zone layout and the fixed-head handling. Whether the grid is required or optional still needs a look. If it is required, every existing setup, this test included, must supply it.

For the test, I give the world an all-zero GlacierizedCells grid so that the existing zone-balance check still passes for both methods. Then I set cell [2][2] to 1, run one more step, and expect both flow fields and the balance at that cell to be exactly 0.0.